When the backup cap consolidates old archives into a single base, that base should hold the world exactly as it was at the newest backup point. Today it is probably built from the live world folder, so anything the game wrote after that backup ends up in it. It may also pick up an archive that only looks like a base, such as another server's base dropped in under a later name. If the point's own archives are unreadable, incomplete or corrupt, or a delta in its chain is missing, the cap should refuse, keep every archive, leave nothing half-written behind, and say why.

The cap test that covers incomplete bases currently works by deleting a world file that the manifest names and then expecting the cap to fail. That only makes sense if consolidation reads the named files from the live world folder. So the consolidated base is a fresh copy of whatever the game has on disk now, not of the point the manifest describes. Between the last backup and the cap run the game can rewrite or remove files. The single archive left after the cap would then restore to a world no backup ever recorded, and the next delta would be computed against a manifest that does not match the base's contents.

The cause is where consolidation gets its bytes. It needs to walk the chain that ends at the point the manifest names: the base, then each delta in order. For every path the point's file list names, it should take the latest archived copy. The archives now end with a list that carries an id and a link to the archive they build on, and the manifest records the archive it was written with. I would follow those links from the manifest's archive back to its base. I would not take the newest file whose name starts with "base". A name can be planted, and a foreign base named for 2099 would otherwise be chosen and copied in.

Following the chain means every failure along it has to stop the cap before anything is deleted. These include a base that is not a zip at all, a base missing a path the point's list names, an entry whose checksum fails, and a middle delta that has gone. The error should say the backups could not be consolidated and that the older archives were kept. The partial output file should be cleaned up, so the directory afterwards holds exactly the names it held before. With no manifest there is no point to consolidate, so the cap fails and touches nothing else.

I extend the incomplete-base test to three archives so that there is a real middle delta. I capture the base and middle bytes, spoil them one way at a time, and restore them after each case, comparing the full directory listing each time, which includes the manifest. To spoil a checksum I flip a byte just past the region file's name in the base. That should land in its data or header rather than break the zip outright. If it broke the zip instead, that case would only repeat the unreadable one, so this needs a check.

A second test builds three points. A data file disappears between the first two, and level.dat changes every time. Afterwards it rewrites the region file and deletes level.dat in the world. The consolidated archive must hold exactly level 2 and the original region, without the removed file. The manifest must name the new archive, the zip must pass an external unzip check, and the next backup must come out as a delta on top of it.

A third test plants another server's base under a name later than every archive and changes the world after the last point. After the cap exactly one archive remains, the planted one is gone, and its contents appear nowhere in the result. A restore of the latest point must give back level 2 and the original region byte for byte.